Status-bar messages, such as "Reference opened" or the update summary after refreshing a translation, are translated once when they are posted. If the user switches the interface language while one is showing, it stays in the old language. The status text should follow the current UI language like the rest of the window.

Right now ReferenceWorkbench calls tr() at the moment it posts a status, and m_form.setStatusText receives a finished QString. Once the form holds that string, it cannot re-translate it. The cause is that translation happens too early. One option is clearing the status on a language change, but that would drop useful information such as the kept/changed/new/removed counts. So I will have the form take something it can call again to produce the wording. Then, on a retranslate, it can call it and get text in the new language.

The callable may run long after updateTranslation returns, so it must not hold references to locals like report. I capture kept and the three sizes by value, and file names as QStrings. The same shift applies to every caller: CompareController, ExchangeController, and the project host's setStatus hook, whose signature changes. A test should set a status, switch the language, and check that the text updates with the same counts.